The hand-written Lua bindings for the menu item constructors, such as MenuItemSprite's create, each rebuild their own error-message prefix and class-name strings. They also count arguments and report wrong counts by hand. That copied boilerplate makes the text drift between bindings and is tedious to maintain. The wanted outcome is that these bindings report errors through the project's shared per-call machinery and generated message texts, so behaviour stays consistent with the rest of the bindings.

Right now tolua_mg_MenuItemSprite_create builds a ferror string through ferrorText and checks that the first argument is the mg.MenuItemSprite class table via checkClassText. It computes argc as lua_gettop minus one and calls menubind::count with a hand-typed "mg.MenuItemSprite:create" label when argc is neither 2 nor 3. It fetches up to three mg.Node objects with objectAt, passing ferror each time, and pushes the result with an explicit type name. Each label is typed separately, so a typo or rename would make this binding's messages differ from the generated ones.

I'm switching it to the per-call object that the sibling files (MenuItemLabel, Toggle, Font, Image, MenuItem) also adopt. It is built from the generated text entry mgtext::tolua_mg_MenuItemSprite_create and handles the class-table check, argc, the wrong-count report (still given 3 as the expected count), and argument errors. objectAt and pushNew then take the call instead of a raw lua_State and ferror, and pushNew no longer needs the type string. The menubind overloads that accept the call object therefore need to exist, and the count and ferrorText using-declarations go away. The optional third argument stays nil when argc is 2. A test should pin down that a wrong argument count, a bad node argument and a missing class table still produce the same message text as before.